Opening a file-backed table checks the version, file type and index structure, but every table constructor repeats those steps itself. The database hash is not checked during the open in a single pass over the slots. Opening should verify the whole file once. Any damage the hash detects should be reported as 0x8C243, whatever error the index walk happened to hit first.

Each table constructor (key pair, CRL, key, and the test table) currently calls validateMinorVersionNumber, validateFileType and buildIndexes itself. The key storage also wraps that sequence in a try/catch so that d_purgeOnClose is cleared on failure. I want the open to finish the database hash check too, in the same read of the slots. The index walk should hand each block to the hasher, and the rest of the file should be hashed after it. Adding that to every constructor would copy the same logic four times. So I am putting one base-class step in FileDBStorage, openTable, which returns the highest record ID, and each constructor will just assign it to d_lastRecordID.

Some edge cases need care. When the hash mismatches, the error must be 0x8C243 even if the walk threw first. Indexes built from a bad file must be dropped along with the storage. Any change has to finish a pending open hash before writing. The key storage's purge guard probably needs to move into openTable, which still needs checking. Tests should check three things: a corrupted slot gives 0x8C243, a failed open leaves the file unrewritten, and a clean open returns the right last record ID.